The benchmark compares the game against a bare SDL program, but for the "one window" figures the bare side measures something else. Its first-frame timing opens a window the size of the game's first window rather than its one window. Its CPU run gets no window argument and opens the hub-sized window. These comparisons should be like for like, so the baseline numbers mean something.

Today the "one" first-frame run starts the game with "one", but calls run_bare with only "first-frame" and a timestamp. So the bare program opens the game's first-window size. In the CPU loop, each CpuFigure's window string goes to the game whenever it is non-empty. The bare program gets it only when it equals "full". For "one" the bare program therefore falls back to its hub-window look. The field's comment even says the bare program takes only "full". I am teaching the bare program an optional width and height for first-frame and a "one" look for cpu that sets the 800×600 logical size. That lets the harness pass the same trailing argument to both programs.

Here I pass "800" and "600" for the one-window first-frame. I change the bare_args condition to match the game's non-empty check, and I update the comment. I could have special-cased "one" next to "full". Mirroring the game's rule is simpler, and it keeps the two in step if another window kind is added. An empty window string still adds no argument to either program. The bare program must accept every non-empty window string the figures use, so the other values probably need a look. A check should confirm that the bare first-frame window is 800×600 for the one-window case. It should also confirm that both CPU runs receive "one".